For some device families, the system panel's VPP reading ignores the VPP the operator sets in "Programming Parameters" and keeps showing the family's default. The panel should show the VPP actually set there, while VCC stays as bound, so what is displayed matches what will be applied.

Today ShowPanelVoltages reads the bound variables "_VAR_VCC" and "_VAR_VPP" directly, and the device-info code that fills the panel on selection does the same through its own small lambda. For families that drive VPP from a "VPP" voltage in Programming Parameters, "_VAR_VPP" is a count holding the default, and the voltage's own variable holds the DAC code. So after the sheet is edited, ShowPanelVoltages runs, yet it still reports the default. I'll give the group a public const PanelVoltages that returns the (VCC, VPP) pair in hundredths of a volt, with -1 for an unbound supply. When "_VAR_VPP" is bound, it scans ParameterEntries for a voltage entry (kind 0, guard 1) whose variable name is "VPP", and uses that entry's stored value. Families without such an entry keep the bound value. An index past the name list is skipped.

Both panel paths, ShowPanelVoltages and the device-info code, have to call this one function so they cannot disagree again. This is why I don't patch the lambda in place. The header comment on ShowPanelVoltages gets updated to point at it, and <utility> is needed for std::pair. A test should set "12.5V" on the VPP field for an EPROM, a flash MCU and an OTP MCU, and check that VPP reads 1250 afterwards but not before. It should also check that VCC stays at 500.